The event picker rebuilds its whole dropdown whenever any event's label text changes, even if the set of events is unchanged. Editing an event's details therefore resets the combo box, which is disruptive. When only labels change, the entries should update in place; a full rebuild should happen only when the events themselves change.

Right now `EventPicker::refresh` builds `texts` and `ids` from the model, reads back every item text from `m_choices` into a `shown` list, and if either the texts or `m_ids` differ it clears the combo and re-adds every item. A change in one event's label (from `m_model.pickerText`) is enough to trigger that rebuild. Clearing a combo probably closes an open popup, drops the highlighted row and resets scroll, so it is heavy-handed for a relabel. The signal blocker hides the churn from listeners but does not stop the visible effect.

I want to separate the two cases. When `ids` differ from `m_ids`, the rows no longer line up, so clearing stays correct. When only text differs, I can rewrite the existing items in place. I'll use a shared helper in `EditorWidgets` that reconciles a combo's items with a string list. It probably belongs there so other pickers can share it, though I still need to check whether it already exists or has to be written. Its behaviour must hold both from empty after a clear and when the item counts differ. After that, `m_ids` is assigned unconditionally, and selection is restored the same way as before: the index of the selected id plus one, or 0 when there is none. A test should rename one event and check that the item count and current index stay the same while the label text updates. It should also add or remove an event and check that the list rebuilds with the right selection.